The plan window class is doing too much at once. Besides handling the document, the object list and the dialogs, it holds all of the drawing state itself: the scale, the origin, the zoom steps, the hand point and offset, and the picture layers. It also converts millimetres to plan pixels and composes the exported image. These drawing concerns should sit in their own part of the window, apart from the document and UI code, so that each side is easier to read and change. What the user sees on screen, in exported pictures and in saved files must not change.

Today the window does all of its own drawing. MmToPlan, ComposePlanImage and Layer(...) are called directly on the window. FScale, FOriginX, FOriginY, FView, FHandPoint and FHandOffset are window fields that the tests read straight from W. The document tests rely on this in several ways. Pixel positions such as BellPositionPx and BeemEndPointPx must match MmToPlan of the millimetre values after a reopen. The composed picture must be 618 by 352 with the wall band and an open floor at known offsets from the origin, and the ruler frame at a fixed pixel near its left edge. Export must show the annotation and selection layers afterwards while leaving the weight layer as it was.

The need is structural. The mapping from millimetres to pixels, the zoom state, and the stack of layers that makes up the picture together form one piece: a renderer. Right now that piece is mixed into the same class as the widgets, the object list and the save and export logic. I want to gather it into a single renderer object that the window owns. The tests would then reach the drawing through that object, as W->FRenderer.Layer(...), W->FRenderer.FOriginX, W->FRenderer.ComposePlanImage() and so on.

I could keep thin forwarding wrappers on the window, such as MmToPlan, Layer and ComposePlanImage, so that callers stay untouched. That would leave two names for each operation, and it would hide where the state really lives. I prefer to update the callers. I also do not want the window to inherit from a renderer base, because the window is not a renderer: it has one. A member keeps the ownership plain and lets the renderer be built and reset along with the document. How the tests get at the renderer's fields still needs a look. Whatever access they have to the window's members today has to reach the renderer too.

This move must not change behaviour, so the edge cases are the existing ones. Export first hides the selection frame and then brings it back, including when it fails, for example when the path runs through a plain file. After a fixing with btnApply, weights must stay in the exported picture. Later drawing, such as selecting another list item, must hide the annotation and weight layers. Zooming with the Ctrl wheel must keep the millimetre point under the pointer within one pixel and return to the fitted origin at zero steps. Changing the wall type must not disturb the scale. The hand-line end is taken from the hand point and its offset at angle zero. All of these read state that is about to move, so every read has to follow it.

Beyond the window code itself, every test file that touches these members has to change: the document tests, the fixing tests, the view and zoom tests, and the walls page tests. The fixture helpers there, such as Annotations, Weights, HandEnd, PxOf and ZoomTo, need the same change. Whether FMaterials belongs with the renderer or stays with the window is something I still have to decide when I look at the wall-material code.

The tests should pin down that nothing observable shifted. Save, open and save must still give identical bytes. The pixels must still be rebuilt from millimetres through the renderer's mapping. The composed image must still equal what pnlImg grabs. The layer visibility rules around export and fixing must still hold. Zoom must still keep the anchor fixed and keep the label reading "100 %" at the fitted view. If these pass unchanged apart from the new access path, the extraction is faithful.